When the file dialog fails for a reason other than a cancel or an answer too long for the buffer, such as an invalid file name, the behaviour of the chosen-files handling is not pinned down. It should show no box, write no file or line, and offer no initial name next time, not the rejected text the dialog left behind.

The table in AnswerThatDidNotFitShowsABoxAndChangesNothing drives the dialog with a return value, an extended error and a buffer. It then checks three things: whether a box appears, which result lines are written, and what the next initial name is. Today it covers a cancel (FALSE with error 0), which keeps `chosen` as the next name. It covers FNERR_BUFFERTOOSMALL and a buffer filled to the last byte, which both show the dialog-owned box and clear the name. It also covers a normal choice. Nothing covers a FALSE return with some other error. Such a case could plausibly be mistaken for a cancel and keep the old name, or take the leftover buffer as the next name. Whether the production code already separates these cases still needs a look, and it may need to change.

I add one row for FNERR_INVALIDFILENAME. Its buffer holds "a<b.jpg" with its terminator, so a rejected name is really sitting there. The row expects no box, no lines and an empty next name. I prefer one table row to a separate test because the table already states each outcome side by side. The header comment gains a clause so that it still matches the cases.